The user-driven soak test, which runs cycles of opening the options and DTMF windows, typing a channel frequency, and saving, opening and refusing parameter files, only counts failures. When it reports failures it says nothing about which step failed or in which cycle, so a failing run cannot be diagnosed. It also sometimes types a file name before the dialog's name box has the focus, because under X the window manager can activate the dialog late. This gives spurious failures. Each failure should be named on the error output with its cycle. The file dialogs should reliably get the typed name.

Today every check in the cycle ends in a bare `++failures`. The cases are: a window not found, `waitShown` timing out, a file dialog not becoming active, the options values not changing, the DTMF group or channel frequency not being stored, the save dialog closing on a refused name, and the cycle's message texts differing from `expected`. In the `ClosingWithOk` prompt, an unpainted message box only bumps `unpainted`. So the final count tells me that something went wrong but never what or when. I want each of these to say why it failed.

I'll add a small lambda, `failed`, that takes a step description, increments `failures`, and prints "cycle N: step" to stderr. I use `n + 1` so cycles read from one. It replaces each bare increment and returns void, which lets the early-return sites become `return failed(...)` in the void lambdas. In `openDialog`, which returns a pointer, the comma form still works: `return failed(...), nullptr`. Centralising this beats scattering fprintf calls, and the counting and the message cannot drift apart. For the message mismatch, the useful detail is what actually appeared, so I print each of `prompt.texts` indented after the line. In the prompt helper, the unpainted case gets its own stderr line. It has no access to the cycle number there, so the line says only that a message box was not painted within 5 s.

The second problem is in `openDialog`. It currently checks `activeWindow() != d` and calls `activateWindow()`. If `qWaitForWindowActive` fails, it counts a failure. Then it clicks `Text1` and retypes regardless. Under X the server decides activation and may do it late. Even when the window is active, the click may not have moved the focus into `Text1` by the time the keys are sent, so the name lands nowhere and a later check fails for an unrelated-looking reason. What really matters is that the active window is `d` and `focusWidget()` is `d->Text1`. I'll express that as a `focused` predicate and loop up to three times while it is false. Each try re-requests activation if needed, waits for activation (ignoring the result), clicks the name box, then waits up to 1000 ms for the predicate. Only if focus is still not there after the tries do I record "the name box of a file dialog did not take the focus". I still return `d` in that case, so callers proceed to click Enter or Close and the dialog is dismissed rather than left blocking the next cycle.

A single longer wait is an alternative I rejected. If the first click landed before activation, waiting longer does not help, because the click itself has to be repeated. Three bounded tries keep a stuck run from hanging. The old separate failure for activation goes away, because activation is now folded into the focus condition. A dialog that is late but eventually focused is no longer counted.

Edge cases: `read()` still runs before the clicking, as before. The loop runs zero times if focus is already right. A refused save still goes through the same path, and `refusedSave` then checks that the dialog is still open. The rebuilt channel window check in `saveAndOpen` gets its own message. The other failure sites are mechanical substitutions.

To verify, a normal run should print nothing to stderr and end with zero failures. If I force a step to fail, for example by comparing against a wrong expected frequency, the output should show that step named with the right cycle number. Running under X with a slow window manager should no longer produce failures from missed file names.